While the sketch window is tracing a text into outlines, the main window can still reach into the sketch's element store through its own geometry view: it can flag an element as ignored, group-mark it, or start the sketch command again in the middle of the trace. Those edits can leave the traced result or the sketch's existing elements changed or marked wrongly. While a trace runs, the main window should leave the sketch alone. Afterwards the sketch should hold the traced outline followed by its earlier elements, unchanged, and be shown again.

The main window sees the sketch's elements through the shared geometry, `SketchGeometry`. During `SpeedButtonTextScanClick` the sketch pumps the platform's event loop, so main-window actions can run halfway through a trace. `SetIgnoreFlag` and `SetGroupMark` probably write straight into the element store, most likely into the elements' `Enabled` and `ParentMark`, and `ActionKonturSketchExecute` can start the sketch again. Any of these can hit elements the trace is in the middle of building or moving.

I would rather have the main window refuse these actions while the sketch is busy than try to merge the edits afterwards. Merging would mean guessing which element each index points to while the list is being rebuilt. The simplest signal is probably this: the sketch geometry reports itself as not shown for the length of the trace, and the main window's ignore, group-mark and sketch commands do nothing while it is hidden. Whatever I choose still needs a look at how `Shown()` is set and restored, so that an early return or a failed render cannot leave the sketch hidden for good.

The test builds a compiled contour and one sketch element. It replaces the text renderer with a filled square bitmap, and from a pump callback it checks that the geometry is hidden, then tries all three main-window actions. Afterwards it pins down that the callback really ran and that there is more than one element. It also checks that the last element keeps its original geometry with `Enabled` still 1, that no element carries a `ParentMark`, and that the geometry is shown again.